Some text goes to a terminal exactly as written, such as a reason someone types or a verdict's detail. Today nothing checks that such text is actually printable. An escape sequence, tab, newline, C1 control, bidirectional override, invisible or blank-drawn character, or invalid UTF-8 would pass straight through and could disturb or mislead the display. I want a way to find the first such character, with its byte position and code point, so callers can reject the text. Ordinary accented and combining text must still pass.

This namespace already knows how to quote text so that every character drawn as blank is escaped; the existing Quoted tests check that. Quoting rewrites the text, though. For a reason or a verdict's detail that should appear verbatim, I don't want it rewritten. I want to know whether it is fit to show and, if not, exactly where it fails. So I'm adding a lookup that returns an optional result holding the byte offset of the first offending character and its code point. An empty result means the text can go out unchanged. The classification should probably be shared with the quoting code, so the two never disagree about what a terminal shows as itself. That is worth checking as I write it.

The edge cases need care. Combining marks must be accepted, or "café" written with a combining acute and Devanagari vowel signs would be refused; those are printable even though they don't stand alone. A literal U+FFFD in valid UTF-8 is a real character and passes. A byte that starts no character, like a Latin-1 é, is reported at its own byte offset with the code point U+FFFD. That keeps the result shape uniform without inventing a separate error kind. Offsets are in bytes, because callers work with string_view.

The test pins down the empty and plain cases, the accented and combining text, and the literal replacement character, all with no finding. It also pins one representative per rejected class with its exact offset and code point: ESC inside an OSC sequence, tab, newline, the C1 CSI encoded in UTF-8, a right-to-left override at offset zero, an isolate, the Hangul filler, the blank braille pattern, and the invalid byte.